After a table cell is written back (for example with Return), or after right-clicking a cell for the table menu, the cell's text ends up selected. The status bar then reports a selection, and other commands treat the cell text as selected. The cell should stay framed so that table commands act on it, and nothing should be selected.

Today the view's contextMenuEvent ends any open cell edit, then selects the cell's content range through GridEditing::cellContent, provided the cell's end is within textLength(). GridTableInteraction::endCellEdit does the same with the written-back range. Because of this the view holds a real selection spanning the cell text, and the selection stats count words that the user never selected. Both call sites repeat the same bounds check and range computation. I want one helper on the grid interaction that takes the cell's source range and does nothing if the range is not found or runs past the coordinator's length. Otherwise it places a zero-length caret at the start of the cell content. That caret still lands inside the cell, so the table commands keep acting on its row and column.

The view then just calls m_grid->frameCell(hit->source) and no longer needs the GridEditing include. The header comments should say that the caret stays on the cell with nothing selected. One thing to check is that the cell-under-caret logic still finds the cell from a collapsed caret at the content start. A test should open a cell, type, and press Return. It should then confirm that the editor is closed, that selectionWords is 0 and the status bar shows no selection text, and that typing again followed by Return still edits that same cell.